When retries are on, a retry pass skips rows whose failure counts as permanent, such as an unassigned number or a barred call. The main window is getting a "Retry every failed message" box to override this, and it is remembered between sessions. The command-line send command has no equivalent, so a scripted run cannot ask for every failed row to be retried. The send command should accept --retry-all-errors, used together with --retries, that retries every failed row including permanent errors. The option should appear in the usage line and the option help.

In Run, the send command maps the parsed arguments onto a SendOptionsModel. For --retries it calls SetRetries(true) and SetRetryCount with the given number, then moves on to the pause settings. Nothing reaches the model's new retry-all-errors switch. SendOptionsModel describes the default: with the switch off, a retry pass leaves out rows whose error is permanent. So the CLI always gets that default. The GUI form and the Session's remembered choices both now carry the setting, and the CLI should keep up with them.

The simplest approach is one boolean flag with no value, set unconditionally from a.Has("retry-all-errors") just after the retries block. I set it unconditionally, not only when --retries is present. The model stores it regardless, and TotalRetries already returns 0 when retries are off, so the flag on its own should have no effect. The help text says it works "with --retries" and does not reject it otherwise. I don't want to add a validation error for a harmless combination. Whether the CLI's options model starts from remembered Session choices is something I still need to check. If it does, setting the value explicitly here makes sure a stale GUI choice doesn't leak into a scripted run.

I also need the CommandOptions entry and the usage string. The usage line is reflowed so the new bracket sits after the pause options and the status-export clause starts on its own line. A test should check three things. With --retries and --retry-all-errors, the model reports RetryAllErrors true. Without the flag it reports false. The flag alone leaves the retry count at zero. The usage text and option list should include the new name.